When the guarded worker faults, the crash log records only a label saying that a fault happened. It does not say which exception it was, where it happened, or what the registers and stack looked like. That makes crashes hard to diagnose. The log entry should carry the actual fault details.

Today `Filter` receives the `EXCEPTION_POINTERS` from the SEH guard but explicitly discards it with `(void)exception`. It increments `m_intCatches`, calls `DoCrashLog` with only the label built by `Label` from the `stcGuardContext`, and returns `EXCEPTION_EXECUTE_HANDLER`. Everything useful about the fault is in those pointers: the exception code, the context registers, and the address from which frames can be walked. Once the handler executes, that state is gone. So the filter is the only place to capture it, and I pass `exception` straight into `DoCrashLog`. Capturing later in the handler is not an option.

For this, `DoCrashLog` needs an overload or signature that takes the pointers. That probably belongs in a new crash-report header under `files/win`. It still needs checking that other callers of `DoCrashLog` are updated or keep a label-only form. The guard include moves to its `core/win` path. The report writer has to cope with a null or partial record and must avoid allocating heavily inside a filter. A test should raise a known exception under the guard and check that the log contains its code along with the label.